When a simulation runs through routers, the --pcap capture records each frame only on the first link it crosses. Users debugging a particular hop cannot see what a chosen link actually carries. They want a repeatable --pcap-link LINK option that captures the frames on the named links instead. A bad link name should stop the run with a clear error, not be silently ignored.

Today get_argv loads the world file, applies no_trace, and calls start_run_outputs(M.comps) without checking anything. That is fine while --pcap takes no argument that can be wrong. Once a user can name links, a name may match nothing in the loaded components. That can only be found after the world is loaded, which is where start_run_outputs runs. So I make start_run_outputs report failure through a bool and a std::string out-parameter. On failure get_argv calls flush_trace, so the trace written so far (including "File ... loaded") is not lost. It then prints "pr_name: error" to stderr and exits 1. I check the error there and not while parsing the options, because the link names need the components to exist.

RunOutputs gains a pcap_links vector, and the usage text explains the default first-link behaviour and the new option. The parser still needs to push each --pcap-link into that vector. I also need to check how --pcap-link behaves without --pcap. Tests should pin down three things: an unknown link exits 1 with the message, two named links are both captured, and with no --pcap-link the capture is unchanged.